The status bar note never goes away on its own. After a reopened port, a read-back or an "another unit on the line" message, the note stays long after the situation has passed, which misleads the technician. A reboot also gets no feedback: nothing confirms that the unit acknowledged it, and while it restarts the state row reads as if the line were silent. I want passing notes to clear once the unit is back in normal operation, event notes to clear after about half a minute, and a reboot reported from the acknowledgement until the unit returns.

Today Note just writes m_form.statusNote, traces it and perhaps logs it, and the text stays until the next Note replaces it. So "Relendo a configuração da unidade" from ReadBackNeeded and the reopened-port note linger indefinitely. I'll give each note a way to end. The default is replaced-by-next, which keeps lasting states such as "Linha perdida" on screen. A settled kind clears once activity() is Monitoring, the line isn't lost and nothing awaits an answer. A timed kind clears after NoteShownFor, 30000 ms, measured from m_clock.monotonic(). Expiry is checked in eventEnded, and that forces publishForm so the cleared bar reaches the form. I'd rather tag the ending at the place the note is made than guess from its text. Note itself resets the kind to Replaced, so plain notes keep their old behaviour.

For reboot I'll track m_rebootAsked and m_rebootAckedAt. When a RebootAcknowledgement line arrives after the reboot was asked, a lasting note goes up. Any other line afterwards posts a timed "de volta após o reboot (N s)" note. updateState shows "Reiniciando…" ahead of the unanswered-sends text. TogglePort must reset both fields. Tests should cover no note before the acknowledgement, the reboot state row during silence, the note on return, passing and timed notes clearing, and a lost line still showing after a minute.